The website-editing code spells out the container layout by hand in many places: the "\Website" folder mask, the fixed offset that cuts the website number off a folder name, the profile, HTML and Themes paths, the "TH" theme prefix, and the bare "1" used for a new website and its home page. The same layout is written differently elsewhere, sometimes with and sometimes without the leading backslash. I want this file to get every such path and name from the shared website-layout helpers, with the new website and home page numbers named once. Behaviour should stay the same, and a later layout change should touch one place only.

Today this file assembles container paths itself. `findWebsiteID` searches with the literal "\\Website*" and takes the number as `mid(7)` of the folder's last component, which only works because "Website" happens to be seven characters long. `CreateWebsite` imports the scratch page into "\\Website1\\" and then checks for "\\Website1\\P1\\P1.xml". `ImportDefaultTheme` appends "\\Themes" to `website::Folder`. `SetProfileDefaults` appends "\\Themes\\TH*". `Unpublished` appends "\\HTML". The profile path comes from an unqualified `ProfilePath` rather than from the layout helpers. The string "1" appears several times, sometimes as the website number and sometimes as the home page number, and nothing says which is meant.

The underlying problem is that the layout knowledge is scattered. The same facts are also spelled out in the FTP upload, the page browser, the theme look and theme import code, and those copies do not even agree on the leading backslash. So I am growing the `website` namespace rather than adding local helpers in each file. The namespace will gain `FolderName`, `FolderMask`, `WebsiteIDOf`, `ProfilePath`, `HtmlFolder`, `ThemesFolder` and `ThemePrefix`, each built on `FolderName` so there is one root. `WebsiteIDOf` measures the prefix as `FolderName(QString()).size()`, so the magic 7 goes away while giving the same cut.

For the two meanings of "1", I will add two file-local constants, `kNewWebsiteID` and `kHomePageID`. They hold the same value, but the call sites read differently: `takeWebsite` and the import target take the website number, while `LoadPage`, `StartHistory`, the nav bar IDs and the `PageDocumentPath` check take the page number. The local `home` variable in `SetProfileDefaults` then folds into `kHomePageID`. The theme search becomes `ThemePrefix(...) + u'*'`, which yields the same "\\Themes\\TH*" mask.

There is one edge case. The import target in `CreateWebsite` currently ends in a backslash, and `website::Folder` does not. `ImportDefaultTheme` already passes a target without a trailing backslash to `ImportFolder`, so the file manager probably accepts both forms. I will still check that `ImportFolder` lands the folder at "\\Website1\\P1" and not somewhere else, because the `FileExists` check right after it would turn any mistake into a failed website creation. Switching to `website::ProfilePath` also needs a check that it produces the same string as the old helper, so existing profiles are still found. After that, the old helper is probably dead and can go.

Other places need the same treatment. The FTP upload folder, the page browser's page mask and its document and preview paths, `ThemeFolderPath`, theme saving (which gets a `kThemeNumberRange` in place of the literal 9999) and theme import all rebuild these paths by hand, and they should move to the helpers too. Theme import's private `themesFolder` duplicates `ThemesFolder` and should be dropped. The header comments should document each helper's exact shape.

Tests should pin the strings down exactly:
- `FolderMask` gives "\\Website*".
- `WebsiteIDOf("Website12")` gives "12", and an ID round-trips through `FolderName`.
- `ProfilePath`, `HtmlFolder`, `ThemesFolder` and `ThemePrefix` produce "\\Website<n>\\Profile.xml", "\\HTML", "\\Themes" and "\\Themes\\TH".
- At the behaviour level, creating a website should still leave the page document for website 1, page 1 in the container.
- Reopening that container should find website ID "1" again.
- `Unpublished` should still react to an HTML folder under the website.